Self-numbering an invoice fails with a lock time-out when another session merely holds the numbering lock a little longer than the session's lock time-out. Two users printing at once should queue, not error. The numbering should wait for that lock, while other statements stay bounded by the time-out.

Today the numbering lock on the numbering table is taken under the session's ordinary lock_timeout, so the existing tests provoke a time-out by holding a NumberingGate. Once the numbering waits for that lock regardless of the time-out, a gate no longer produces LockNotAvailable. The time-out tests still need a lock that fails, so I give the test helpers an InvoiceRowHold. It opens its own superuser session, begins a transaction and takes the invoice's nota_entrada row FOR UPDATE, the way another user's open form would. It rolls back on release() or in the destructor, and it reports a failed rollback with ADD_FAILURE rather than throwing.

For the new waiting behaviour, a test needs to open the gate only once the library session is really blocked. I add afterWaitingForTheNumberingLock, which returns a std::thread. On its own superuser session, it polls pg_locks for an ungranted lock awaited by the given pid on nota_saida_sequencia. The poll gives up after a scaled 60 seconds. The thread then sleeps the requested extra milliseconds and passes its session to a callback. The callback can open the gate or cancel the waiting statement. This header needs functional and thread for these declarations.

The tests should pin down several things. The numbering waits at least that long and still gets 1000001. lock_timeout afterwards still reads 300ms. A row-lock time-out rolls back the transaction and cancels the form's cached changes. After that time-out, the numbering lock is free.